The localizer always assumes the system is Windows 5.1. It therefore always swaps U+019A for U+0142 in Venetian texts, even when the platform reports Windows 6.0 or later, whose fonts have the proper glyph. A fresh localizer should follow the version the system actually reports. An explicit setLegacyGlyphs call should still take precedence.

Right now `legacyGlyphs` is a plain bool that starts as true. `reset()` sets it back to the constant `kDefaultLegacyGlyphs`, which is also true. So unless someone calls `setLegacyGlyphs`, `addToPack` rewrites every U+019A in a Venetian pack, whatever Windows version the platform presents. I want the default to come from `GetVersionExW`, with major version below 6 meaning legacy. If the call fails, I'll fall back to legacy, which matches the old behaviour. I'm making the field a tri-state `int8_t` instead of reading the version once in the constructor or in `reset`. With -1 meaning "follow the system", `hasLegacyGlyphs()` asks the system when it is needed, so a pooled localizer picks up the version current at use time. An explicit setter still pins the value to 1 or 0.

`hasLegacyGlyphs()` moves out of line, and `addToPack` has to go through it instead of reading the field. I'll check `isVenetian` first so other packs never trigger the version query. The test should set `VESPER_WINVER` (through its setenv) to values across the boundary. Unset and 5.0, 5.1 and 5.2 should be legacy; 6.0, 6.1 and 10.0 should not. Each case acquires a new localizer.